The macroblock record parser only understands MPEG-1 pictures. When a picture belongs to an MPEG-2 sequence, the records it builds are wrong. Coefficients are read with MPEG-1 tables and scan. Quantiser scale codes are taken literally. Weights ignore the quant matrix extensions. Skipped and coded macroblocks carry no MPEG-2 prediction type or field-DCT flag. Anything reconstructed from those records comes out garbled. The parser needs to read MPEG-2 pictures correctly, including field pictures, intra VLC format, alternate scan and the non-linear quantiser. MPEG-1 behaviour must stay exactly as it is.

Today PictureParser builds each Macroblock record the MPEG-1 way. readBlock calls readBlockCoefficients with weights scaled by mb.quantiserScale taken as a raw number. header copies the type, intra, quant and pattern fields and nothing about prediction structure. skipMacroblocks zeroes vectors for P pictures and copies forward and backward motion for B pictures. readRecords takes its weights from pictureWeights, which reads only the sequence header's matrices or the defaults. SliceCoding now knows whether a picture is MPEG-2 and carries the coding-extension fields. The parser just never looks at them.

The fix has four parts, one for each of those places. Block reading needs the MPEG-2 tables, chosen by intraVlcFormat and alternateScan. I build these once per parser as a const tables2_ member and only when coding_.mpeg2 is set, so MPEG-1 pays nothing. The scale has to go through coding_.quantiserScale, which doubles the code or looks it up in the non-linear table. For intra blocks the dc value is stored in coefficient 0 up front, and it is also passed to readBlockCoefficients2, presumably so it can take part in the mismatch control that MPEG-2 does over the whole block. I keep the MPEG-1 call exactly as it was under the else branch.

Weights are the subtle part. MPEG-2 matrices can come from the sequence header, the sequence's quant matrix extension or the picture's, applied in that order. The matrices in all of those are coded in zigzag order, but the block reader wants them in whichever scan the picture uses. pictureWeights2 therefore loads everything into natural order through kZigzag and then permutes it by the table's scan. The default non-intra value of 16 and kDefaultIntraMatrix are the starting points. The result has to live as long as the records, so it goes into PictureState's weights2 rather than a local, because allocate keeps the pointers. The direct decoder already calls pictureWeights2 from its own setup, so one shared helper keeps the two paths agreeing.

In header I record the MacroblockMotion from motionOf for non-intra macroblocks, and an empty one for intra, plus dctField, so reconstruction knows the prediction type and the block layout. Skipped macroblocks are where MPEG-2 differs most. In P pictures they take skippedMotion(coding_), presumably a zero-vector prediction suited to the picture structure. In B pictures they repeat the previous macroblock's motion, and motionForward and motionBackward follow from that. Vectors are copied from prev and zeroed for P. Skipped macroblocks are never intra and have no coded blocks. They are marked decoded unless the picture is an I picture, where a skip should not happen anyway. I could have grafted this onto the existing P/B branches, but the MPEG-2 rules touch every field, so a separate branch ahead of them is clearer and leaves MPEG-1 untouched.

Edge cases: field pictures use half the frame's rows through coding_.mbHeight, so any counting by the state's mbHeight elsewhere still needs a look. SliceCoding::of clamps fCode before computing rSize. readRecords computes SliceCoding itself just to decide on weights. That means blockTables2 is built twice per picture, which is cheap.

Tests should pin down an MPEG-2 intra picture with alternate scan and a loaded intra matrix through both the record and direct paths, and check that they produce identical pixels. They should also cover the non-linear quantiser, a P field picture with skipped macroblocks, and a B picture whose skips repeat field or 16x8 motion. Finally, an MPEG-1 stream should give bit-identical output to before.